When the viewer starts with no display server (neither DISPLAY nor WAYLAND_DISPLAY set), it runs on a video driver that shows nothing. The keyboard cannot reach it, so it cannot be ended. It should stop at once with a clear "No display found" message and a failing exit status. An explicit SDL_VIDEODRIVER choice should still be respected.

Right now TApplication::Initialize only checks whether SDL_Init(SDL_INIT_VIDEO) fails. Without X11 or Wayland, SDL does not fail. It quietly picks a driver like "offscreen" or "dummy", so initialization succeeds and the viewer keeps running with no window. No window means no keyboard input, so nothing can close it. After SDL_Init I can ask SDL_GetCurrentVideoDriver which driver was chosen and refuse those two by name. Checking DISPLAY myself would be weaker, because it ignores Wayland and whatever else SDL supports. Refusing them in every case is also wrong, because someone who sets SDL_VIDEODRIVER to offscreen or dummy on purpose (for headless use, probably) has to keep that working. So the refusal only applies when SDL_getenv("SDL_VIDEODRIVER") is null or empty.

Before throwing I call SDL_Quit, so SDL is not left half-initialized and FInitialized stays false. The comparison needs <cstring>. The message should name X11/Wayland and DISPLAY so users know what to fix. An end-to-end test should run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, under a timeout so a regression cannot hang the run. It should expect "No display found" in the output and exit status 1. That status assumes the caller turns the Exception into exit code 1, which still needs a look.